Rounding to the nearest 0.001 is done in two ways across the inversion and model code. Several source files keep their own single-precision helper, while a shared header has a double-precision ROUND3. Values near a half-thousandth can therefore round differently depending on which file does the work. That includes the F-region bracketing frequency and profile coefficients in DENSTY. I want one consistent 0.001 rounding used everywhere, so results agree across routines.

Right now this file has its own round3 in an anonymous namespace. It computes std::round(x * 1000.0f) / 1000.0f entirely in float. DENSTY uses it for the trial end frequency FEND, the midpoint of FLO and FHI, and for each profile coefficient A(i) after CONTPRFL. Elsewhere, a header defines ROUND3, which widens to double before multiplying and divides in double. The float product x * 1000.0f can itself round onto or off a .5 boundary, so the two helpers can disagree by 0.001 on borderline inputs. The same float copy is repeated in the valley, E-layer, F1 and prediction sources.

I'll move the rounding into a small core header and drop the per-file copies. Each of those files then calls ROUND3, and the header that defined it inline just includes the new one. The alternative is to keep the local helpers and switch each to double arithmetic, but that leaves the same logic copied in many places, free to drift again.

The local line-frequency helper here truncates on purpose, so it stays as it is. Any remaining uses of std::round for other precisions (for example the 0.1 km base in EAPROF) are separate and untouched. <cmath> probably still has to stay for other calls.

A test should check ROUND3 on a value whose float product lands on a half but whose exact value does not, on negative halves (away from zero), and that DENSTY's FEND comes out on the 0.001 grid.